The six messages for uncertain or failed writes and disagreeing reads (erased block, uncertain block, erased or uncertain configuration block, information not read, reads disagree) are numbered 350 to 355, which leaves a gap after "Transfer error, trying again" at 341. They should continue the sequence without a gap, so the message numbering stays contiguous and predictable.

In the strings namespace each message is a TextRef pairing a numeric id with its English text. RetryingTransfer takes 341. The next group, BlockLeftErased, BlockUncertain, ConfigLeftErased, ConfigUncertain, InformationNotRead and ReadsDisagree, jumps to 350 through 355, so 342 to 349 are unused. Anything keyed by these numbers, such as a translation catalogue or a table sized by the highest id, probably expects a dense range, and the gap invites a later collision. I keep the same order and text and give them 342 through 347, so only the ids change.

First I need to check that nothing else already uses 342 to 347. I also need to find every place outside this file that refers to these messages by number rather than by name, such as catalogues, translation files or stored logs, and update it, since any of them would now show the wrong text. A test should check that every TextRef id is unique and that this block directly follows 341 in order.